The test clock that replaces the player's monotonic clock has a data race. Worker threads read the time while the test thread advances, freezes or unfreezes it. Under a thread sanitizer these accesses are flagged, and reads can be torn. Tests that move the clock need it to be readable from any thread.

TestClock keeps its state in a shared State struct. That struct holds a QElapsedTimer, plus offset, frozenAt and frozen as a plain qint64, qint64 and bool. The lambda passed to kestClock::setSource reads those three fields. It probably runs on worker threads, while advance() and the freeze methods write them from the test thread. With no synchronization, that is undefined behaviour. I make the three fields std::atomic, which needs the atomic header. The source lambda then loads frozenAt explicitly so that both branches of the conditional yield qint64. A mutex would also work. But every field is a single scalar, and the clock is read often, so atomics are lighter. The `offset += msecs` in advance() becomes an atomic add.

Atomics make each field safe on its own, but they don't make a reader see frozen and frozenAt change together. A reader could see the new flag with the old frozenAt. The freeze code should therefore store frozenAt before it sets frozen. I need to check that it does. The QElapsedTimer is written only once, by start() in the constructor, before the source is installed, and after that it is only read. A useful test advances the clock from the test thread while a worker reads it, and runs clean under a thread sanitizer.